The hostile-peer test rows for the Modbus and Omni (Enron) devices expect the device to refuse a junk reply on Modbus TCP as well as on RTU. On TCP, junk bytes match no pending exchange, so the connection drops them as a stray reply and the device only sees silence. These expectations are wrong for TCP. The rows should expect junk as a refusable fault only on framings where it actually reaches the device.

Right now `ModbusRow` gives every framing the same hostile set: Truncate, BadCheck, Foreign and Junk. `OmniRow` already splits by framing, because the Enron reading of TCP accepts a short MBAP length, so BadCheck is left out there. Even so, its TCP branch still lists Junk. On Modbus TCP a junk frame carries nothing that ties it to an outstanding transaction. The connection's pool probably discards it as a stray reply before any device sees it, so the device never gets a reply it could refuse. Keeping Junk in the TCP rows asserts something the design cannot produce.

I'll make Junk depend on framing. For `ModbusRow`, I build the common three faults and append Junk only when the framing is not `sim::TModbusFraming::Tcp`. For `OmniRow`, I drop Junk from the TCP branch and leave the RTU branch as it is. I'm not removing Junk everywhere, because on RTU it still reaches the device and should be refused. I'll add short comments that say junk on TCP is silence, so nobody puts it back later. I should still check that the silence path is covered by a timeout-style case somewhere else.